Adding sliders from the formula toolbar has no limit today. A user can create more parameters, or give them longer names, than a parameter file can keep, and those sliders silently vanish at the next save. The toolbar should refuse them up front and tell the user why.

Right now AddSliders copies m_pModel->Params() and, for every name NewNames() returns, builds a FormulaParameter with value 1.0 and appends it. Nothing compares the count or the name length against what the parameter file format holds. The cause is that the format has fixed capacities, exposed as kMaxFormulaParameters and kMaxParameterNameBytes in core/ParaFile.h, and the toolbar never consults them. I could truncate names or trim extra entries quietly in the save code, but then the loss still happens, just later. Checking here, before the slider exists, lets the user see the problem at the moment they type the formula.

I check name.size() > kMaxParameterNameBytes as a byte count, which is right for UTF-8 names, and para.m_params.size() >= kMaxFormulaParameters before each addition. On the first violation I call ShowMessage with a Japanese message that states the limits of 64 sliders and 32 characters, then break. Names accepted before that point are kept. Tests should pin down three things. Adding up to the limit works. The next slider is refused with the message. A name that is one byte too long is refused while one at exactly the limit is accepted.